Commands sent from a unit's configuration page can reach the unit twice, and can be lost without the page hearing about it. When the bus is reset after a command's request has already gone out, the command is sent again, though the unit may already have carried it out. When the page's unit changes, pending commands are silently dropped. A command given by another window for a different unit is not refused, and an answer that echoes a different register should confirm nothing. Each command should reach its unit at most once. The page should learn, for every command and with its unit named, whether it was confirmed or failed. Reboots should follow the same ordering rules.

Today execCommand takes only an address, a value and a size. It assumes the command is for whatever unit the page has. Once the command is queued it is marked onBus and appended to commands_. Resets are noticed lazily: the exchange keeps a copy of the bus's reset count and compares it on the next call. Any command still unanswered after a reset is queued again once the link is back on the page's unit, so that its confirmation still arrives. When setActiveDevice moves to another unit, commands_ is simply cleared, and the test says "the page ends them itself". The only event about commands is commandConfirmed(address). It does not name the unit and has no failure counterpart.

Resending is wrong for a command whose request already went out, because the unit may have acted on it and only the answer was lost. Resending is right for a command that never left the queue. Counting resets after the fact cannot separate these two cases. So I will connect to the bus's aboutToReset signal and, at that moment, sort the pending commands. Those that went out end as failed and are never sent again. Those still queued stay pending and go again later, ahead of any newer command. Because of that hook, the exchange needs a destructor that disconnects, and copying it has to be forbidden. When setActiveDevice moves to a different unit, the pending commands become failures rather than vanishing. A link that has left the unit for good can never answer them.

execCommand gains a serial argument. It refuses a command unless serial equals pageUnit_, so a window naming a different unit, or serial 0, gets 1 back. Both commandConfirmed and a new commandFailed carry the serial, and the page can route the result to the window that asked. A reboot also becomes an entry in the command queue, so it goes after the commands already waiting. It waits while the file transfer holds the link on another unit, and it follows the same rule about being sent only once. A reboot that never went out fails with address -1. Confirmations also have to match the register the command named. An answer echoing some other register must not confirm anything, and that command ends as failed. I still need to check how answers are currently matched to pending commands.

There are several edge cases. A command may be queued when the transfer takes the link to another unit and the page then lets go of its unit; it fails. A command may be queued when the bus resets under the page; it goes once. A command may have been sent when the transfer takes files from the page's own unit; it is answered normally, because the link never left. For reboots I want the queued case and the sent case, each under a reset and under a transfer on another unit. In every one of them the reboot should appear on the wire exactly once, with no failures and no errors.

In the tests, the Exchange fixture records failures and the unit of every confirmation and failure. All existing execCommand calls pass kUnit. The scenario test tracks which awaited commands went out. On a reset, and on switching away from kUnit, it moves the sent ones to the failing list. On page0 it moves all of them. At the end it checks that failures are exactly 2203 repeated, once per expected failure, and that every event names kUnit.

Beyond this file, the page code and its worker thread need updating for the new signature and the failure event. The integration tests want a way to hold the worker still, so that a reset can land while a request is queued but not yet on the wire.